Shrinking a five-sided ring by 7 can go wrong when a short edge sits just before an edge that turns over. The exact offset lines meet behind that short edge, so no collapse is sound there. The result should stay in its bands, with the ring built exactly.

The table in AnyAngleRoundingFaultsStayInBands holds rings whose any-angle offsets once broke the band check, and each runs through the same check. The new case is the ring (104,291), (222,155), (261,111), (256,364), (147,249) at -7. Moving the edge from (104,291) to (222,155), the one after the edge from (147,249) to (104,291), turns it over. The edge before it, (150,242) to (144,242), is only six units long. The exact lines meet behind it, at (156,242). A collapse along that short neighbour, like the one the "short neighbour" case before it expects, would be unsound here. The offsetting code probably collapses anyway, or mis-rounds, when the meeting point falls behind the edge, and that needs a look wherever the collapse decision is made.

Rather than adding a special collapse, I'd leave the ring to be built exactly from the true intersection. The test should pin that down by keeping this ring inside the bands. The comment should record the geometry: the six-unit edge and the meeting point at (156,242).